The demo movies place their moving pieces (the bouncing ball, the arrow-key box, the spinning star and triangle) as plain shapes under instance names, and their scripts expect to move those pieces by those names. A plain shape is not something a script can reach by name, so the pieces do not respond; for example, pressing the right arrow does not move the square in the arrows demo. The movie writer needs a way to make a scriptable object from a shape, and purely decorative pieces should be placeable without a name. A test should confirm that an arrow key actually moves the demo square.

Right now `place` always sets the has-name bit (0x20) alongside has-matrix and has-character in the PlaceObject2 flags, and always writes the name string. Every demo object gets a name, but the ones scripts drive are bare shapes. In SWF only a sprite (movie clip) is a display object that ActionScript can address through its instance name and move. A named shape is just static drawing, so `ball._x = …` or moving `box` does nothing. The need is a real movie clip around each shape.

So I'll write a DefineSprite tag (code 39). Its body is the sprite id, a frame count of 1, and then a small nested tag stream: a PlaceObject2 that puts the shape at depth 1 with only the has-character flag and no matrix, so it sits at the clip's origin, followed by ShowFrame and End. Those nested tags use the same short-or-long header as the top-level ones: a short header when the body is under 0x3f bytes, otherwise 0x3f plus a 32-bit length. `addTag` currently writes only into `m_tags`. Rather than copy the header logic or spin up a second writer for the sprite body, I'll split `addTag` into a static overload that takes the destination buffer. The existing member overload then forwards to it with `m_tags`. The new `defineClip(shapeId)` takes the next id like the other define calls and returns the clip id, so callers can wrap any shape.

Names become optional. With an empty name, `place` should leave the 0x20 bit clear and write no string. Otherwise the flag byte and the payload disagree and the tag is malformed. The demo builders then wrap ball, box, star and triangle in clips, and place the background frame and the corner posts with no name, since nothing scripts them.

For testing, I'll load the arrows demo, give the game focus, and wait until the page reports that the ruffle-player element has focus, because keys sent earlier are lost. Then I send a Right key with a real X11 scan code and check from a grab of the player that the mean x of the box's colour increases. The focus-waiting steps already in the key-press test should move into a shared helper so both tests use them.